The locomotive file names blocks by their place in the layout file as it was last read or written. Today that place is matched to a block through the block's number. If the editor renumbers blocks, swaps two numbers, or deletes a block before re-sorting (for example with "Verbindingen genereren"), trains, loose wagons and block states end up on the wrong block on load. They are also named wrongly on save. Each block should keep its own identity across such edits.

Right now gStoredBlockNumbers keeps the block numbers in file order, and indexesByNumber maps table order onto that list by number. This holds up when the editor only sorts the blocks. It breaks when a number changes. If block 1 becomes 9, the number 1 no longer names anything. If numbers 1 and 2 are exchanged, each block's stored place gets tied to the other block. The number is simply the wrong key. What stays stable is the BlockRec record itself, so I'll store const BlockRec* in file order and match by pointer.

Pointers bring one edge case, which is deletion. A freed record must not linger in the stored list, and a new block may later reuse the same address. So forgetStoredBlock nulls its entry, and the code that frees block records still needs a look so it calls this. blockIndexesIn matches pointers first. Each unmatched place (a null, or a block drawn since) then takes the first free place on the other side, in order. The result is empty when the two lengths differ or when the mapping is the identity. The loco load, loco save, saveLayoutFile's followStoredBlockOrder and the layout loader all switch over to the record-based version. The test should cover three cases: sorting only, renumbering one block, and exchanging two numbers. In each, trains and states should land on the same records and the written file should stay byte-identical.